Counting a list's selected entries is slower than it should be because the caller is told the running counts after every single index entry the count passes. That per-entry report costs roughly a tenth of the whole count. The count should still report its progress often enough to show movement and to let the caller stop it: right after the first entry, regularly as it goes, and at the end, whether the end comes from the list running out or from the selected range closing. A count the caller stops must keep exactly the counts it last reported.

Today CountSelected walks the list through a ListCursor and calls the CountProgress callback after each index entry with the SelectionCount so far. A false return stops the count. That contract is simple, but it costs about a tenth of the count. That matters now that the walk itself is being made cheaper, with leaf pages read in place rather than through the pool and the range test split out into OutsideRange. The callback is the overhead left.

I want to keep the callback but thin it out to a fixed run of entries, kCountProgressRun at 64, instead of reporting on a timer. A fixed run is deterministic, so the calls a caller sees do not depend on machine speed, and a test can count them. Reporting only at the end would lose the ability to stop early, which callers depend on. The run alone is not enough, though. The caller must be told after the very first entry, so a stop request is honoured almost at once. It must also be told once more when the walk reaches its last entry or hits the entry that ends the company range. Without that final report, the result could carry counts the caller never saw whenever the end falls between two runs. I'll state these call points in the header comment next to the constant.

The edge cases follow from those rules. Stopping at the first call has to leave a result with exactly one entry counted, and aborted set. Stopping at a later call has to leave the counts from that call, not the counts from a few entries further on. A range that ends inside the list must still produce a final call from the entry that ends it, even though that entry is not counted. A complete count must not report failure.

The test builds 1000 employers, every fifth one flagged so the counts split 800 to 200. It then runs four cases. The first counts the whole list. The second counts a range from FIRM 1100 to FIRM 1299, which should give 160 and 40. The last two stop at the first call and at the fourth. In every case it checks four things: the first report covers one entry, failure is zero, aborted matches whether a stop was asked, and the result equals the last counts reported. The stopped cases also check the number of calls and that fewer than 1000 entries were counted. The unstopped cases check the exact totals.